The notice's drag test re-checks, for every handle, exactly how far the window follows the pointer. That is the dragger's job and is covered by its own test. The notice test should only pin down which parts of the notice start and end a drag, plus one end-to-end check that dragging actually moves the notice.

Right now the loop over the icon, the title label and the close strip does a full middle-button drag on each handle. It records the start position, presses, moves by (-30, 20) through a mapToGlobal/mapFromGlobal round trip, waits for the position to shift by that amount, and then releases. That means the notice test asserts the dragger's pointer-following maths three times over, with a coordinate round trip that is harder to read than it needs to be. It probably also stacks three moves on the window, so each step depends on the one before it. What this test really owns is handle membership: pressing on each part starts a drag and releasing ends it. How the drag tracks the pointer belongs in windowdrag_test.

So I'm cutting each loop iteration down to press, check that isDragging() is true, release, and check that it is false. After the loop I add a single left-button drag on the icon, moving by (-30, 20) in the icon's local coordinates, and compare against the fixed position 400-30, 300+20. That still proves the notice actually moves end to end, and it now covers the left button as well as the middle one. A short comment states what the test is for. The later right-button check on the close strip starts from whatever position the drag leaves, and since it captures `before` itself, it needs no change.